When a setup record is applied, an equalizer set is dropped whole if any one of its gains lies outside -15..15. The stored gains should come back exactly as saved, because the equalizer already holds each value in range where it uses it. Other code also needs a simple way to read and write the live band sets.

Today ApplySetup calls ApplyEqualizerSet three times, once for each band set at offsets 0/10, 10/9 and 19/8. If any gain in a set is below -15 or above 15, that whole set keeps its current values. So a single out-of-range value quietly discards seven, eight or nine valid gains. The equalizer clamps to -15..15 where it uses a gain, so this check at load time loses data and protects nothing. I'll drop it and copy the 27 gains straight across.

I'll put the copy in GetEqualizerGains and SetEqualizerGains, which move 27 int16 in both directions, sign-extending on the way in. A null pointer does nothing. CaptureSetup and ApplySetup both use them, and the header comment on ApplySetup stops listing the equalizer among values that are not applied. The test loses its "equalizer gain 16" rejection case. It should show that -16 at index 12 survives the apply step, that the neighbouring sets still come through, and that Get and Set round-trip a changed value.